When the main window fails to be created because one of its child controls, such as the input box, cannot be made, the teardown never runs under Wine. The font stays allocated, the settings (window width and the rest) are not saved, and state fields may be left dangling. A failed creation should clean up and write settings just like a normal close.

Today WindowProc does its teardown in the WM_DESTROY case: it runs OnDestroy, clears m_hWnd and posts the quit message. If WM_CREATE fails, for example because the input box with control id 100 cannot be created, Wine sends the window only WM_NCDESTROY and no WM_DESTROY. So OnDestroy never runs, m_hFont is not deleted, and the settings are never written. I will handle WM_NCDESTROY as well. When app->m_hWnd still equals the window, it runs OnDestroy and clears m_hWnd. That guard stops a second teardown on the normal path, because WM_DESTROY has already cleared m_hWnd. I break to default processing and do not post a quit, since no message loop runs after a failed creation. An existing Resources test made no window of its own, so I have it create and destroy a popup BUTTON to show the controls come from common controls 6.

The test forces the failure with a thread-local WH_CBT hook. The hook vetoes the creation of the window whose hMenu is 100, installed through the CTestApp setup callback and removed afterwards. It then checks that m_hWnd, m_hText, m_hJudge, m_dropTarget and m_hFont are all null, since nothing after the input box was built and the font is freed by the teardown. It also checks that WindowWidth in the ini reads "400" and not the "missing" fallback.